Links that open a sign-in or route in an instance window are handled in several places, each repeating the same check: is the page loaded, so run the script now, or keep it until the page finishes? The SSO return has the same copied logic. The copies can drift, and a link that arrives while a page finishes loading must still reach that page exactly once. One shared behaviour is wanted everywhere.

Today apply_auth_link and navigate_cloud each read the ready set under its own lock. If the instance is ready they eval the script; if not they insert_or_assign into a plain Locked map. page_finished then finds the entry under the map's lock, erases it and evals auth_link_js or set_hash_js. The ready check and the store into the map sit under two separate locks. That gap is probably where a link could slip past a page that is just finishing. The SSO return repeats a third copy in deliver_startup_action and deliver_sso_return. I want one type, PendingForPage<T>, built with the function that turns a kept value into its script, and holding the keep-or-deliver logic once. DeepLinkState gains a constructor that supplies those functions, so callers pass only the value. Locked moves to its own header so the new type can use it. The SSO path gets deliver_or_keep_sso_return rather than this type, because it works on window labels and a single pending return, not per-instance maps.

Callers move to deliver_or_keep, passing links.ready, and page_finished moves to deliver_kept. I still need to check how deliver_or_keep orders the ready lock against its own lock, and where ready is set, so that neither can deadlock. Tests should pin three things: a ready page gets the script at once; an earlier link for an unloaded page is replaced by a newer one; and a link racing the page load is delivered exactly once.